The parallel-port transport repeats the same "wait for a status pin to go high within so many milliseconds" polling in its send, its receive and its drain. Its drain also carries its own hand-written loop for "keep dropping input until the line has been quiet, within an overall limit", and the USB and serial transports each have a copy of that loop too. I want one shared way to drain a line until it goes quiet, with each transport supplying only its own read-and-drop step. Behaviour, timing and return values must stay as they are now.

Today LptSend, LptReceive and DrainQuiet each call PollFor with the same lambda, which reads a pin through port_->GetPin and answers Done or Wait. Send waits on kError for lptSendMs. Receive waits on kSelect for lptPassMs on each pass. Drain waits on kSelect for quietMs. I'll fold that into one private helper that takes the pin and the milliseconds and returns whether the pin went high in time. That reads better than comparing the result to Poll::Done each time, and it can't fail, because GetPin has no error path.

The drain loop is what really repeats. It takes a start tick, loops while ElapsedSince(start) is below limitMs, waits one quiet time, and either finishes as quiet or drops what came. The same loop sits in the USB and COM transports, which differ only in how they wait and drop, and USB and COM can also fail mid-way. So the shared piece belongs next to PollFor in the poll-wait header, as a template that takes a step returning Done, Wait or Fail. Wait means it went quiet and returns true. Fail, or running out of the limit, returns false. I prefer that to a base-class method because the transports share no drain state, only the shape of the loop.

For LPT the step is simple. If kSelect doesn't go high within quietMs it returns Wait. Otherwise it calls TakeByte and returns Done. It never returns Fail, which matches the old code having no break except on quiet. The early return when quietMs is 0 and kSelect is low stays as it is. So do the switch to kControlInput before the drain and the switch back to kControlOutput after it, whatever the result. The limit is still checked before every step, so a limit of 0 still returns false without touching the pin. LPT no longer calls platform::CurrentClock itself, so whether this file still needs the clock include needs a look.

A test should pin down three things. A pin that stays low for quietMs returns true after the bytes before it are taken. A pin that keeps going high past limitMs returns false. The control port ends in output mode either way. Send and receive timeouts should also behave as before.